The DOCX typography fix gets Czech quotation marks wrong whenever a paragraph is split into several runs. A straight mark at the edge of a run is judged without the text beside it in the next run, so quotes split at a formatting boundary, or a closing mark that sits alone in its run, can come out facing the wrong way. Quotation marks should be decided over the whole paragraph's text, and the change log should still report each affected run. Also wanted: a check that a long novel with its quotes straightened gets every mark restored correctly.

Today fix_docx_file walks each paragraph's runs and sends every run through detail::fix_segment_traced. That function runs all the passes and ends with quote conversion, and it carries a quote_open flag from one run to the next. Quote direction depends on the characters on either side of a mark. Inside a run, the neighbours past the run's edges are invisible, so the run's ends count as the paragraph's ends. A run holding only `"`, or a mark followed by a new run ("Řekl \"ahoj" then "\" jen 'tak"), is decided by the carried state alone or by a misleading edge. The existing test RewrittenRunsReadAsTheirFixedText copies this per-run loop with quote_open, so it would pass even when the output is wrong.

My plan is to split the work. The length-changing passes (spaces, ellipsis, dash, prepositions, units, and the new ordinal and abbreviation no-break passes) still run per run through detail::fix_segment_before_quotes, and each run keeps its trace for rewrite_run. After that I join the fixed run texts into one paragraph string and call fix_paragraph_quotes once, with a fresh state of false. Quote replacement is one for one, so offsets do not shift. Each run's final text is the substring at its recorded offset with its pre-quote length. I thought about keeping the per-run call and only passing better lookahead state, but that can't reach the right-hand neighbour. Running whole-paragraph regexes would lose the per-run traces that rewrite_run needs.

Attribution for the log comes from fix_paragraph_quotes returning the positions changed by each pass, quotes and nested_quotes. I map each position to the run whose offset range contains it by walking the sorted offsets, and I add the category only to that run. A run changed only by a quote converted elsewhere stays out of the log. A run whose only change is a quote gets logged and rewritten, even though its trace has no quote edits. That is fine because the replacement keeps lengths. Empty runs take zero length and can't own a position, since the walk moves past them while the next offset is still at or before the position.

Each paragraph still starts with quote state false. A quotation running over two paragraphs, with each paragraph opening with `"`, should then come out as „ at each opening and “ on the lone closing run. The neighbour-based direction is what makes that work. The TXT path keeps fix_text_segment, where one line is one paragraph.

For tests, I rewrite the per-run expectation in RewrittenRunsReadAsTheirFixedText to match the new model. It runs each run through fix_segment_before_quotes, concatenates, applies fix_paragraph_quotes, and slices the result back out. It also asserts that there are enough expected entries before indexing. A new DOCX test builds document.xml by hand on top of the typo_formatting fixture. It covers the two-paragraph quotation, a trailing lone `"` run, and a paragraph split right at double and single marks. It pins the plain text and the exact log: which runs appear, with which labels in which order, including a run carrying both "quotes" and "nested_quotes".

A second test exercises the TXT path on the corpus novel babicka.txt. It straightens „“‚‘ to ASCII, fixes the file, and compares only the quotation characters line by line against the original. Other rules change lengths but not marks, so comparing the per-line sequences of marks is robust. It stops after eleven mismatching lines to keep output readable, and it checks that there are more than 3000 marks so an empty corpus can't pass trivially.